The rounding test in the error-free helpers always checks that c lies in [2^-800, DBL_MAX], even where callers already know their values are well inside that range. Callers with bounded domains pay for comparisons they do not need on hot paths. Those that do depend on the range must keep the same guarantees.

Today roundsTo bundles two questions into one: whether |c| lies in [2^-800, DBL_MAX], and whether c + (t ± slack) rounds back to c. The range check exists because the argument only holds where roundings are relative and the exact products stay exact. Some callers already bound their values. The ratio shortcut checks c and r in [2^-8, 2^8], and the power routine's domain keeps every power of s in [2^-39, 2^26]. For them the magnitude test is redundant. I could add an unchecked variant, but splitting the range test into its own inExactRange predicate keeps roundsTo to its single job and makes each caller state what it relies on.

Callers that do not bound their values must now call inExactRange explicitly. These are squaredDistanceOrNaN, pairDerivativeOrNaN and sumSettles. The roundedOrNaN comment should say why its domain suffices. Tests should pin down that NaN still comes back below 2^-800 and for infinities, and that bounded-domain results stay unchanged.